When the session ends while a print job is running, the job should stop at its next page, the same way pressing Cancel does. No half-printed output should be left behind and no error should be reported. The status bar should say the printing was cancelled, and printing should work normally afterwards.

The print path already handles a user Cancel. It stops between pages, leaves no file, and shows "Printing cancelled" in the status bar. A session-end stop request, made through the longwork facility with longwork::Scope and longwork::requestStop, probably isn't checked by the page loop. So a job started while the session is ending would run to the end or fail in some other way. I want the page loop to check for a pending stop at each page boundary and take the existing cancel path. That is better than adding a separate abort route, because cancel already cleans up the partial PDF and skips error boxes.

The test builds a three-page document and opens a longwork scope. Inside it, it requests a stop and triggers mnuFilePrintNow. It then checks that no message box appeared, that the PDF does not exist, and that the status bar reads "Printing cancelled". Once the scope is closed, a second print must produce the PDF. That pins down that the stop request is consumed or ends with the scope, and doesn't stick around to block later jobs.